A TCP player is meant to cost at most the reply timeout when its client goes silent or stalls. Today only waiting to read a reply is bounded. Sending a line to a client that has stopped reading can block with no limit. Lines copied to the dump go through stdio buffering, and any failure to write them is dropped when the file closes. I want every read and write in an exchange bounded by that exchange's deadline, failing with "Client timeout". I also want dump write failures kept and reported, not lost.

Right now `LineStream::fill` polls only when it has a deadline. The public `read_reply` takes no deadline, and neither does `send_line`. Until now the TCP player ran each exchange on a short-lived thread it could abandon, so these calls never needed one. That player is moving to run exchanges on the calling thread, so the stream itself has to honour the deadline. I am giving `send_line` and `read_reply` an optional `Deadline`, defaulting to none so callers that have no deadline still work. The poll loop in `fill` becomes a shared waiter that the send path can use with POLLOUT. The socket calls get `MSG_DONTWAIT` and retry on EAGAIN, so the poll alone bounds the wait. Without a deadline the poll waits with no limit.

The dump is a `prelude::File` with a full buffer set through setvbuf. The destructor closes it and throws away the result. Instead I am holding a `LineFile`, buffering sent lines in `dump_pending_` and writing them whole. The first failure goes into `dump_error_`, and after that the dump takes no more, so it ends at its last whole line. `close_dump` writes out what is pending, closes the file and gives back the first error, whether from a write or from the close. It returns the stored error on repeat calls, which lets the destructor call it safely. Callers that want to report errors should probably call `close_dump` themselves. The TCP player still needs a look for where it does this.

Tests should cover a read and a send past the deadline failing with "Client timeout", a stalled peer unable to block a send, and a failing dump returning its first error from `close_dump`.